Several test files each carry their own small generators for sample bytes: random noise under different names, and text made of random words. They are near copies of one another, drift apart, and every new test tends to add one more. I want one shared set of sample generators that all these tests use, including a way to get noise straight from a size and a seed. Tests that already rely on seeded noise must keep getting the same bytes. Their stubs and expected payload offsets are tuned to that data, and the tests should still pass unchanged.

In this test file, `noise(size, seed)` seeds a `std::mt19937` with the seed and hands it to `noiseOf(rng, size)`, which fills a buffer with one `(uint8_t)rng()` per byte. `padded` builds on `noise` and zeroes the last byte. The layout table, the refusal table, the broken-payload test and `writeNoArchive` all call `noise` with fixed sizes and seeds, from 1 through 15. The per-rng `noiseOf` comes from the tool-test header. That header also holds `wordsOf`. Both are moving out of it into a shared sample header.

The other test files do the same job in their own way. The fuzz seed writer has its own `noise` and `textSample`. The hang tests have `garbage`. The decoder tests have a `words` vocabulary. Once the samples live in one place, with a seeded `noiseOf(size, seed)` next to the rng form, this file's `noise` wrapper adds nothing. I would rather call the shared function directly than keep a local alias under a different name, because the alias is exactly the kind of duplication this work removes. I keep `padded` local. It encodes a layout-specific idea, a program padded to its length with a trailing zero, and that idea belongs with these tests, not with generic samples.

What matters most is that the bytes stay the same. The layout cases depend on stub content. `withMzHeader` writes a header over noise of 1869, 2500 or 4096 bytes, and the tests then expect the payload at a particular offset, found by a particular rule. The refusal cases expect noise not to look like an archive. If the shared seeded `noiseOf` seeds a fresh `mt19937` with the seed and takes one `rng()` per byte, just as the wrapper did, every stub stays identical. That needs a look at the shared implementation before I rely on it. Seed 13 in `writeNoArchive` generates a whole megabyte, so a different generator there would quietly change a large body of near-miss data. The hang tests' `garbage` used that same pattern, so they keep their bytes too. The fuzz seeds that move from `textSample` to `wordsOf` probably do not, since the word lists differ. That only changes fuzz corpus content, not assertions.

Other callers need the same treatment. Every use of `noise` here becomes `noiseOf(size, seed)`, including the one inside `padded` and the initializer list in `APayloadThatBreaksLaterIsReportedNotSkipped`. Any remaining rng-form callers in this file keep working through the moved header, as long as the shared header is reachable through the tool-test header's include.

For testing, the existing suites are the main pin. Every layout case should still report its payload at the same byte, and every refusal should still refuse, with no change to expectations. It would also help to have a small check in the shared samples that `noiseOf(n, s)` equals noise drawn from a fresh `mt19937(s)`. That way a later edit to the generator cannot silently reshuffle the data these tests were tuned against.